The stat-line parser trusts whatever numbers it reads. If a line is damaged or crafted, a huge resident-pages value multiplied by the page size, or two huge CPU fields added together, overflows qint64. Negative values pass through unchanged. Callers then see nonsense or negative memory and CPU figures. Parsing should still succeed on such lines, but the results must stay positive and sane, and later byte conversions must not overflow.

Right now parseStat reads utime and stime with toLongLong and adds them, and does the same for starttime. It computes residentKb by multiplying field 21 by the page size divided by 1024. A value near INT64_MAX in the rss field makes that product wrap, and two such values in the CPU fields make the sum wrap. A field like "-5" parses as a negative tick count. Callers that multiply residentKb by 1024 to get bytes make this worse. I could check for overflow at each arithmetic site, but that spreads the checks around. It is simpler to clean each counter once as it is read.

I'll add a small helper in the anonymous namespace. It parses the field as an unsigned long long, so "-5" fails to parse and becomes 0. It clamps the result to 2^40, which is far above any real kernel counter and leaves plenty of headroom for sums, the page multiplier, and a later ×1024. Anything unparseable becomes 0. This needs std::min, so I'll include algorithm. I'm leaving pid and ppid alone. The test should feed a line with INT64_MAX in utime and rss and -5 in stime, then check that cpuTicks and residentKb are positive and that residentKb*1024 stays positive.